The installer asks the system whether it runs elevated at several separate points. These include registering the product, finding an earlier install, and choosing the work folder. Each point may therefore act on its own reading. Elevation should be settled once per run, so that machine-versus-user decisions agree and can be tested with either value.

In this file, RegisterProduct calls IsProcessElevated() to decide whether the product belongs to the machine or to this user. That call comes from work_folder.h, and FindInstalledProduct in another file calls it the same way. GetWorkFolderParent also queries the token itself. So every step asks on its own, and none of them can be driven with a chosen elevation. I am moving the token query into framework/process_token.h and reading it once in the CInstaller constructor into m_bElevated. RegisterProduct and FindInstalledProduct then read that member. A registration written to the machine's list is found again under the same bMachine value, and FindEarlierInstall passes that value on to CheckLogPlace.

Once nothing here needs IsProcessElevated, the work_folder.h include can go. I should check that nothing else in this file still relies on that header. GetWorkFolderParent now takes bElevated, and its test covers all four combinations of elevated and SystemTemp present. A test for registration should confirm that the record's machine flag follows m_bElevated.